The routine that opens a VIF file into the stream table has grown into one long function. Finding a free slot, checking modes, opening the channel in each mode (with decompression and write locking), setting the buffer and scanning the blocks of an existing file all sit together. Every failure path has to remember to undo the half-opened entry. This makes it hard to read, review or extend safely. I want the function restructured into smaller, clearly scoped pieces. Callers must see exactly the same behaviour, error values and diagnostics as today.

Right now open_as_vif_file does everything inline. It scans file_table for the first entry that is not Used and resets it. It rejects "old" and "any" for compressed names, then checks the path identity for the writing modes. Next it branches on the mode string to open the channel: for "read" this means inflating into a tmpfile when compressed, and for the writing modes it calls open_locked_stream. After that it fills in the identity for writers, installs a VifBufferSize buffer with setvbuf, and creates the general block. For an existing file it also measures the size, reads the general block and loops on locate_block. Each failure after the slot search goes through the abandon lambda, which calls release_entry and fail and returns -1.

The problem is structural, not behavioural. The mode-specific channel opening and the block scan are long, self-contained stages, yet they reach into the surrounding scope only to call abandon. A reader has to hold the whole function in their head to see what cleanup happens where.

I plan to move the slot search, the channel opening and the block scan into helpers in an anonymous namespace. The two larger helpers return 0 or an error value, and they never release anything themselves. The caller keeps the single abandon lambda and converts a non-zero result with one line each. I prefer this to passing abandon, or pErrorValue and pstatus, into the helpers. With plain return values, release_entry and fail stay in exactly one place, and the helpers can be understood without the output parameters. The slot search returns -1 when the table is full, and the caller reports NoMoreStreamsAvailable as before, before any entry is touched.

The order of checks has to stay exactly the same. The compression check for "old"/"any" and the path identity check for writers still run before any channel is opened. The writing flag is needed both there and inside the channel helper, so I compute it in both places from the mode string. For an unknown mode the helper returns CouldNotOpenFile, as the old else branch did. "temp" has no channel, so the helper must return 0 before the null-channel check and before setvbuf, matching the old TemporaryFile guard. When the compressed read path fails after the tmpfile is created, the channel is left on the entry. The caller's abandon still runs release_entry, so cleanup is unchanged. The diagnostics printed to stderr keep their text. In the block scan, LOCATE_FOUND continues, LOCATE_FATAL maps to ErrorLocatingBlocks, and anything else means end of file or a damaged block. That last case returns success, so the earlier blocks stay usable.

Since abandon is not in scope inside the channel helper, every abandon call in the branches for "old", "new" and "any" must become a plain return of the same value. That covers the handling of the open_locked_stream outcome. I still need to check that section carefully so no error value is changed in the move. new_general_block stays in the caller, between opening the channel and reading existing blocks, as it is now. The header-changed flag for new files also stays there.

Tests should pin down that behaviour is identical. They need to cover: a full table yields NoMoreStreamsAvailable without modifying an entry, and a compressed name in "old" or "any" mode fails with CouldNotOpenFile. A second writer on the same path gets IncompatibleOpeningModes, a missing file in "read" gives CouldNotOpenFile, and a corrupt compressed file gives CompressionError. "temp" must succeed with no channel. An existing file with a damaged trailing block must open and still expose the blocks before it. Each failure must leave the slot free for reuse.